Several test comments across the suite begin with a stray "Item:" prefix, a leftover label that adds nothing for a reader. Drop the prefix so each comment simply states the behaviour its test pins down, and keep the tests' wording consistent.

In this file, two comments above tests carry the "Item:" prefix. One is above GermanCloseQuestionAndFileDialogUseQtsGermanTexts, which says Qt's own dialogs speak the interface language. The other is above EveryMenuGivesEachEntryItsOwnLetter, about Alt+menu letters. The prefix reads like a checklist label. It does not describe the behaviour, and it makes these comments look different from the rest. I remove just the word; the sentence that follows already begins with a capital. The wording of the comment stays otherwise unchanged, and the second line of the menu comment needs no change. No test code changes here.

The same prefix appears in other test files: the layout, placement, contrast, help, settings, registry and shell-opener tests. I clean those the same way so the convention is uniform. A separate edit in the contrast table test passes a second argument to kontrastListe. That is unrelated to this cleanup. Since only comments change in this file, nothing new needs testing; the existing tests should behave exactly as before.